Importing a whole folder of NF-e notes makes memory keep growing, because the movement datasets hold every movement loaded so far while each new note is imported. Each note should be imported without dragging along prior movements, so large batches stay lean.

ImportarNota runs its recipient check, then walks the movement-related datasets (QMovimentos, QTotalMov, QContasPagarReceber, QParcelasContas, QDocumentoMov and the rest) and opens any that are not active. Whatever those datasets already hold stays there. Imported one by one across a folder, the rows from every earlier note, and probably the records already loaded on screen, pile up in memory. The cause is that nothing resets the working set before each note. I want each note to start from an empty movement list. FiltrarMovimentos already exists, so I will call it with "AND CODMOVIMENTO IS NULL". No row has a null CODMOVIMENTO, so the result comes back empty. I prefer that to closing and reopening each dataset by hand, because it probably keeps the filtering and the detail datasets consistent.

The call has to sit after the rejection checks, so a rejected note does not wipe the user's view, and before the activation loop. I still need to look at how FiltrarMovimentos treats the detail datasets, and at whether callers expect the previous filter back after the import. A test should import several notes in a row and check that QMovimentos holds only the current note's movement each time.